The "since which time not?" graphs become unreadable for sections where the current table lacks some fields, such as Cheval and Transversale Plein. A field that cannot occur on this table never wins, so its counter climbs with every coup. The graph still draws that bar, and it soon dwarfs every real field and flattens the scale. The table view has the same problem. Fields the table does not have should show as zero in the graphs so the scale follows the real fields. Separately, picking a chart type should restyle the chart to match.

Today `chartOf` walks a `SlotRun` (first slot, number of points, first label) and pushes the raw counter for every slot into the series. It has no idea which table it is drawing for. `sectionCharts` already chooses run lengths by table: 30 and 30 chevals on the French layout against 32 and 31 on the American, and 14 against 16 transversale pleins. So within a run, some indices can still name a field that does not exist on the current table. For "how often", such a slot stays at zero and does no harm. For "since when not", nothing ever resets it, so it grows with every coup. `howOftenGraph` then takes `valueMaximum` from `largestValue` of both charts, so one phantom field sets the whole axis.

The check I need is `fieldPresent(table, {kind, index})`, which the table side also uses when it computes section maxima. To call it, each run has to know its bet kind, and the label must be the field index. For Cheval and Carre the label already equals the index. The transversale runs split into plein and simple kinds, both labelled from 1. The Plein runs use the pocket number as the label. So `SlotRun` gets a `BetKind`, `sectionCharts` fills it in for every run, and `chartOf` takes the `TableType`. I keep the label and the field present-check on the same number so they cannot drift apart.

The other option would be to drop absent fields from the series entirely. But the axis labels are field indices, and a gap would make the two tables' charts read differently. It would also shift positions that the tests and users rely on. Drawing the missing field at 0 keeps the layout stable and takes it out of `valueMaximum`. The `std::max` with 1.0 still guards the all-zero case. The "how often" graphs are unaffected in practice, since those counters are already zero for absent fields.

Edge cases: for Plein, the second run on a French table covers 18 points from 19 and so stops at 36. On the American table it covers 19 points and reaches slot 37, which reads "00". The present-check should pass for 00 on American and never be asked about it on French, though I probably want a look at how `fieldPresent` treats the Plein kind. Runs whose length already matches the table are unaffected, because every index in them is present.

Alongside this, `ChartStyle` needs a way to follow a chart type set from outside the shape buttons. I plan to reduce the value modulo `ChartType::ThreeD` and dispatch to `pressLine`, `pressSmoothedLine` or `pressBar`, so that vertical-grid enablement and the shape follow along. Then I store the full value in `type_`, so a 3D variant keeps its 3D part; the press functions probably set a plain type. Any other value only stores the type.

Tests should replay every pocket of the standard wheel thirty times for both French and American tables. For the Cheval and Transversale graphs (tags 13 and 15), `valueMaximum` must stay below 38. On American, the test should confirm that the raw `StatSinceNot` for transversale plein 2 reached thirty times 38, and that chart1's value at that position is 0. The same goes for the cheval at index 3. A `ChartStyle` test should check that setting a 3D type selects the matching shape and keeps the full type.